Assigning to a slice or element of an accelerated composite signal goes wrong: the slice's place in the signal is worked out from the driving value, which has no signal table of its own. The new value should land in exactly the elements the slice names.

In SetAccelCompositeValue, when the target is not the whole value, I find the slice's offset by subtracting the id of the whole value's first element signal from the id of the target's first element signal. The whole value here is the driving value, though, and it carries no signal table, so asking it for its first element signal gives nothing usable. The id arithmetic also quietly assumes element ids are numbered consecutively. The offset then scales the memcpy into the whole value's data, so a wrong offset writes the wrong elements.

The target's element signals are a run inside the owning signal's own table. So I take the offset as the pointer difference between target->GetSignals() and owner->GetArrayValue()->GetSignals(), typed ptrdiff_t, which needs <cstddef>. This stays right only if a slice's signal table really points into the owner's table and is never a copy, which I should confirm. A test should assign a slice that does not start at offset 0 and check that only those elements of the driving value change.